When the firmware update fails, the log ends with a bare "Failed (6)" or "Failed (255)". Users cannot tell from this what went wrong unless they already know the adapter's status codes. The last line should keep the number users know and add a short plain explanation, such as "Bad CRC" or "No answer". A second problem shows up when the port disappears while the bootloader is being entered, for example during a replug. The worker then asks the system for the port again and again with no pause for the whole bootloader window, which keeps a core busy. It should instead retry at a steady, modest pace and still fail with a line that explains why.

Today `Execute` writes `Line("Failed (%d)", Port.Status())` in two places: when `StartBootloader` gives up, and when a page is rejected. The result is only the raw status byte. In `StartBootloader` the loop runs until `Clock.Now()` passes the deadline or the update is abandoned. When `Port.IsOpen()` is false and `Port.Open` fails, it hits `continue` right away, so nothing slows it down. If the device vanishes mid-window, the loop spins on `Open` for the full `BootloaderWindow`.

For the message, I want one helper, `FailedLine`, that both failure paths call. Two copies of the format could drift apart. The helper reads `Port.Status()` once and prints the number followed by `TDevicePort::StatusToText(status)`, giving "Failed (6: Bad CRC)" and "Failed (255: No answer)". Keeping the number matters because that is what users quote when they report a problem.

For the spin, I add a `Clock.Sleep(OpenRetryPause)` before the `continue` and set `OpenRetryPause` to 250 ms, next to the other timing constants. The sleep must go through `Clock` rather than a real sleep, so tests can drive and record it. Because the loop already checks the deadline and `Abandoned()` each pass, a pause of this length keeps the worker responsive and gives a replugged port time to come back. I leave the rest of the retry loop alone.

Tests: the two existing expectations move to the new text. A new case uses a scenario whose port vanishes after one operation. It should check that the clock records at least ten `OpenRetryPause` pauses and no more than `BootloaderWindow / OpenRetryPause + 1`. It should check that the real elapsed time stays under a few seconds, which proves the pauses are the clock's and not busy waiting. It should also check that the last line starts with "Failed (" and contains ": ". The exact reason text is probably better left unpinned in that case.